The fault-injection helpers that rerun a workflow with host calls failing or the process killed still call the old drive start-up themselves and walk the temporary drive with their own filesystem code. Drive start-up is moving to the TOLVANE_DRIVES path the hosts now share, and the temporary door already knows how to map its drives. These helpers should reuse the door for mapping drives and listing files, so that all tests start drives one way. Drive listings should also name files with forward slashes on every host, so comparisons do not depend on the host's separator.

Today `RunNext` builds a "C=" + root string and calls `dos::InitDrives` with `door.door_`, and it throws away the message. `DriveContents` walks `door.root_` with `recursive_directory_iterator` and reads each file through an ifstream. `IsTemporary` and `IsJournal` take the last name from an `fs::path`. The `TempDoor` constructor now maps C: through its own `MapDrives`, so this file is the last place here that starts drives by hand. It also copies the drive walk that `TempDoor` now provides as `Snapshot`.

I will have `RunNext` call `door.MapDrives({{'C', ""}}, ...)` and pass the door relative to the root. I get that by taking the part of `door_` after `root_` and its slash, the same relative door the constructor passes. This assumes `door_` lies below `root_`. When the door was empty, `door_` equals `root_`, and that case needs a check before I rely on it. `DriveContents` becomes a one-line forward to `door.Snapshot()`. `Snapshot` uses `generic_string`, so its keys use '/' on every host. With that, `IsTemporary` and `IsJournal` can split on the last '/' with plain string compares. When there is no '/', `rfind` returns npos, npos + 1 wraps to 0, and the whole string is compared, which is what I want. After this the file no longer needs `<filesystem>`, `<fstream>`, `<iterator>` or the `fs` alias.

I still need to confirm that every path passed to `IsTemporary` comes from these '/'-keyed listings, probably the `DriveContents` maps, and not from native Windows paths with backslashes. `IsJournal` is compiled only off Windows, so it is less of a concern. A test should check that `RunNext` starts the second run in the same directory as the first. It should also check that a `~TL` file left below a subdirectory still counts as temporary, and that the listing matches what the old walk produced on POSIX.